Several failures in the detection code lose or override what the user set up. A mask file that exists but cannot be read is treated like a missing one. The camera runs without a mask and can later save a blank mask over the user's painted one. Very large sensitivity thresholds can wrap and mark pixels as changed. Starting detection also stops a recording the user started by hand. A detection writes a protocol "tested" entry next to the detected one. Unreadable masks should be reported once and left alone for the rest of the run, and the other cases should behave as expected.

`ComparePictures` already has a table test for the ordinary thresholds. It says nothing about thresholds that no difference can reach. The comparison probably weighs the summed channel differences against three times the threshold in a 32-bit int. From 715,827,883 upward that product no longer fits, so the result can go negative and make every pixel count as changed. A threshold of 256 is also unreachable, because a channel difference tops out at 255. I want the comparison done in a wider type, so any threshold above the largest possible difference means "nothing changed." Clamping the threshold at the call sites would leave the function itself fragile. The test compares a black picture with a bright one at 24, 8, 4 and 1 bits. For 1 bit, "bright" is the value 1. It expects 0 and a difference picture whose pixels equal the bright picture, so nothing is painted in the 0x0000FF highlight colour.

Mask loading is the larger problem. `LoadMask` treats "no file" and "file I cannot read" the same way and leaves the camera without a mask. The next `SaveMask` then writes over a file it never read. The file-reading layer can already tell missing from unreadable by error code. `LoadMask` should use that. An unreadable mask gets reported through the prompter, with the file name in the message. The program remembers the failure for the rest of the run. `SaveMask` refuses to write that name, and a later `LoadMask` neither reads the file nor asks again. The settings files and the receiver lists get the same treatment, so the mask follows one rule with them: what the run holds is not what the file holds, so it must not replace it.

The mask test uses a folder in place of the mask file, because that is reliably unreadable even when the tests run as root. It checks that `LoadMask` fails, `HasMask` is false, and exactly one prompt names the file. Then it swaps the folder for a real file with "painted by the user", sets a full mask, and checks three things. `SaveMask` returns false. The bytes are unchanged. A second `LoadMask` still fails without a second prompt, which pins down "reported once only."

`StartDetection` probably ends any active recording so the video action starts clean. Doing that is right only when the recording belongs to the video action, meaning `action_record` is on. A recording the user started by hand must keep going while the video action is off. The fix is a condition on `action_record` before the stop. The test runs both values with `recording_active` set. It expects "stop-recording" in the log exactly when `action_record` is true, and stops detection between rounds so the second pass starts from a known state.

In the fixed-order dispatch test, a detection currently logs "protocol-tested" before "protocol-detected". A detection should write only the detected entry. The tested entry probably belongs to an explicit test of the camera, not to every alarm. The expected order becomes email, ftp, the run command, protocol-detected, sound, picture, video. The raise count and `sound_playing` checks stay as they are.

Beyond this file, the mask work relies on the shared memory of failed reads and on the prompter wording. Those need to match what the settings and list code use. The `<filesystem>` include is needed here for creating and removing the folder. I should check that `TestProgram` supplies the prompter the camera reports through, and that `program_folder` is what `LoadMask` joins with `mask_file`.